When a send's answer comes after its wait and the next send then gets an answer at once, the tool cannot know whether that answer belongs to the new message or the old one. Today it still reports a definite result, so a message can be logged as sent or failed wrongly. This is most likely at the start of a session or after the modem restarts. In those cases the send should be reported as unsure, in the log, the status bar and the message box. It should be confirmed later if the earlier answer turns up. A lost send must never be logged as sent.

The frame now treats a send as succeeded or failed. An answer that arrives outside a send's wait is credited through CreditLateAnswer to a send kept in m_lateSends, the sends whose answer never came. That works when the late +CMGS arrives inside the next send's wait and that send is then refused. It does not cover the case where the earlier answer is still missing and the next send gets a +CMGS at once. Nothing in that answer says whose it is, unless the reference it carries can be checked against what each send was due. I want SendSms to return 1 for that case: the modem sent a message just then, but maybe not this one. The log line for it is "发送短信结果不明(收到的应答可能属于之前的短信)!" and the status reads "…结果不明!".

References are the only evidence. Once a send has been answered in its wait, the modem's numbering is known. The held-back send is due the next reference, and the following send the one after. In KnownReferences…, "#known" gets 1, "#first" is held and due 2, and "#second" gets 3, so it is plainly its own and returns 0. With no answered send yet in the session, nothing can be foretold, so the send is unsure. A restart also makes the numbering unknown. After RestartModem(2), an answer of 2 could be the held send's or the new one's, so "#third" is unsure and "#first" must not be logged as late-sent. The opposite case matters as much. A lost send was due 2, the modem restarts numbering from 1, and the next send's answer of 1 cannot be the lost one's. That send is a plain success, and the lost send stays unlogged as sent.

When the held answer is finally released in the session-start test, both sends are settled. "#first" is logged "发送短信成功(应答迟到)!" and "#second" is logged "发送短信成功(结果已确认)!", not as late. For that, m_lateSends has to hold unplaced answers as well as waiting sends, and the reporting has to handle several sends at once, hence ReportLateSends over a list. ModemTakesMessage and AwaitSendAnswer change to return an int outcome, and ReportSendResult takes that int too. The device view maps a result above 0 to the unsure box, "短信发送结果不明，请稍后查看日志！". Multi-frame config sending should not stop on an unsure frame, but should tell of it in the last box.

The tests cannot rely on timing any longer. Making the first answer come 1.5 times the scaled wait late breaks on a busy machine, where the drawn-out wait can take the answer in after all. So the simulator needs a HeldAnswer fault whose answer goes out only when ReleaseHeldAnswers is called. GsmModem::Restart has to forget the answers not yet due, including the held ones, and start numbering from 1 again. Without that, the restart cases could not be modelled.

In the test file I replace the delay with HoldNextAnswer. In the existing test where the next send's wait takes the late answer, the release is timed with CallWhenModemHas on "#second\x1A\r\n", so the late answer arrives during that wait. The other existing test releases before it pumps the pair. RestartModem should act as the tool would see it: one poll fails and the next starts the modem again, and I assert text mode afterwards. ReadWhatCame pumps until the modem is quiet and then polls, so the late answer is read.

The tests need to establish several things. The return value 1 and the status text for the unsure case. The absence of both a failure line and a premature late-success line. Confirmation and the late log once the held answer arrives. Known references making the answer certain. A restart making it uncertain again. A lost send never being credited.